When there is unsaved work and the user closes the window, a save question appears. If the user presses Escape or the question's own close button, the window closes and the edits are silently lost, as if they had answered Cancel. Leaving the question without reading it should instead return them to the editor with nothing saved and nothing discarded, and the next close should ask again.

Right now `frmMain::Form_Unload` calls `dialogs_.askOkCancel(kSaveQuestion)` and returns early on anything other than Ok, without setting `Cancel`. So an explicit Cancel and a dismissed question take the same path: the window closes and the edits are discarded. The header comment says as much, since `Cancel` is only set when a requested save fails. The root problem is that the question cannot tell a deliberate "don't save" apart from backing out of the question. I'll have the dialog layer report a separate `Answer::Dismissed` through a save-before-closing question. `Form_Unload` then switches over three outcomes. Ok saves as before, Cancel still closes without saving (the existing CancelClosesWithoutSaving test must keep passing), and Dismissed sets `Cancel = 1` and returns. Every `UserDialogs` implementation, including the test double, probably needs the new method, and that needs a look. I also update the comment on `Form_Unload`.

The test should pin down several things after a dismissal. `close()` returns false and the window stays visible. Only one question was asked. Both files on disk are unchanged. The settings and drivers unsaved flags are still set, and the in-memory value (UseA3D of "1") survives. Then a second close answered Ok asks again and writes both edits.